The simulated audio world cannot be described fully in JSON. The sound-source model is gaining a "voice" source (a speaking voice over steady background noise), meant for microphones so that simulated voice processing has something to separate. Processes can now be marked as the system's alert-sound player, which plays to the alert output device. Today a world file can express neither: it rejects a voice source, its background-noise level and a process's alert-sound flag. World JSON should accept all three and reject bad values with an error that names the offending path.

The decoder checks each object's keys against an allowed set through `object`, and then reads fields with typed helpers (`string`, `number`, `boolean`) that leave the default alone when a key is absent and fail with a path-qualified message when the type is wrong. In `source`, the type string maps onto `SimulatedSoundSource::Kind`, and any value it does not know fails at `.type`. So a world that names "voice" fails today, and so does any "noise" key on a source. On a process, "alertSounds" is refused as an unknown key.

The fix follows the existing pattern and needs no new mechanism. I add "noise" to the allowed source keys and a "voice" branch to the type switch. I read "noise" into `noiseLevel` with `number`, next to frequency, level, seed and channels. Like those fields, it is read whatever the type is, so a sine source carrying "noise" is accepted and the value goes unused. That matches how "frequency" is treated for a noise source, and I don't want a per-type check for one field. For processes I add "alertSounds" to the allowed keys and read it with `boolean` into `spec.playsAlertSounds`, so a non-boolean such as 1 fails at `world.processes[i].alertSounds`. A voice source's seed and level already go through the common fields. Device input sources probably go through the same `source` helper, which would give them voice support for free. I should confirm that the `inputSource` path uses it.

Tests should pin down the error paths: a string "noise" on a device's voice inputSource should fail at `world.devices[0].inputSource.noise`, and an integer alertSounds should fail at the process path. A round-trip check that a voice source decodes with the right kind, frequency, level, noiseLevel and seed would also be worth having. So would one that an alert-sound process ends up with the flag set.